The report composer tests have one test for the wide-range labels and a separate one for the chart bar's step from 9 to 10. Both build a sheet from the same starting point, set a few percentiles and search the composed report. Keeping them apart adds another fixture run and another place to maintain. I want a single test that checks both: each range label appears, and the chart rows at percentiles 9 and 10 show the right bar. The coverage of that step, which no reviewed report reaches, has to stay.

Right now `ChartRowsPlaceThePercentileAndBar` starts from `SheetAt(0)`, sets Resistance to 9 and Violence to 10, and checks two full chart rows through `ComposeLines` and `HasLine`. `RangeLabelsSplitTheWideRanges` starts from the same sheet and sets six percentiles: Resistance 55, Violence 56, Alcohol 94, Drugs 75, Self-Esteem 25 and Stress Coping 26. It then looks for each label string in `Compose(s).bytes`. The two tests differ in which percentiles they set, what they search for and how they search, but one sheet and one compose can serve both.

The merged test can't reuse Resistance and Violence for the chart step, because the label cases already give them 55 and 56, and a scale holds only one percentile. I'll move the 9 and 10 to two scales the label cases leave at zero, `kDistress` and `kMorale`. I have to rebuild the expected rows for those names. The name and the right-aligned percentile share a fixed-width field, so "Distress" with 9 and "Morale" with 10 need different padding than "Resistance" and "Violence" had. The bar parts stay the same: four stars at 9 and five at 10, followed by the same dots and dashes. I should check the padding against the composer's row format rather than trust my count.

To keep setting and checking in one place, I'll put every case in a table of (scale, percentile, expected text) tuples. That needs `<tuple>`. One loop writes the percentiles into the sheet, the report is composed once, and a second loop searches the report for each text, printing the text on failure.

Line matching comes up here. The label cases are plain substrings, but a chart row should match as a whole line, the way `HasLine` did. Otherwise a row could match inside a longer one. I'll wrap each chart row in "\r\n" on both sides when searching the raw bytes. This assumes the report ends lines in CRLF and that neither row is the very first or last line of the report. Both are probably true, since the chart sits in the middle of the report, but I want to confirm it. Setting Distress and Morale may also change their own range labels elsewhere in the report. That is harmless, because the test only checks that the expected texts are present. The same goes for the chart rows of Resistance and Violence, which now show 55 and 56 and aren't checked.

The comment above the old chart test explains why the 9-to-10 step matters: the reviewed reports only pin 0, 99 and an unscored scale. I'll move that explanation onto the merged test and rename the test so its name covers both the labels and the bar placement. The merged test has to pin both things: each wide range splits into the right label at its boundary percentile, and the bar grows from four to five stars between 9 and 10, with the row laid out exactly.